The menu test table lists each page control's expected context-menu commands as bare numbers like 1600, 1602 and 1613. A reader cannot tell which command is which without looking the numbers up, so a wrong entry is hard to spot in review. The table should name each command, such as open, select all, find, save as, print or copy, while expecting exactly the same commands in the same order as now. It should also stay correct if the command numbers ever move. The same kind of clean-up is wanted in the neighbouring command-label tests.

Today expectedMenus() builds a static map from a key made of the page class, the control class and the control's index among the page's kit controls, such as "Clist/CListCtrlEx#0". Each key maps to a vector of int command ids in menu order. The ids are written as literals in the 1600s: 1600 through 1603 and 1605 through 1616 appear, and 1604 does not. The table covers the Book, Tools, Rulings, Beliefs and Subject sheets and a book window's contents pane. One entry, "CAhkTree/CTreeBox#0", expects an empty menu.

The problem is readability and coupling. These literals repeat the values the controls library assigns to its menu commands. If those values change, the test fails with numbers nobody recognises, or worse, it keeps passing against a stale meaning. A reviewer checking that the Subject tree offers cut, copy and paste has to decode thirteen numbers by hand.

I'll refer to the controls' own named command constants instead, with a using-directive for vlm::controls inside the function so the entries stay short. Reading the table against the constants, the mapping is 1600 kCmdOpen, 1601 kCmdExpandAll, 1602 kCmdSelectAll, 1603 kCmdFind, 1605 kCmdSaveAs, 1606 kCmdPrint, 1607 kCmdCut, 1608 kCmdCopy, 1609 kCmdPaste, 1610 kCmdInsertRow, 1611 kCmdDelete, 1612 kCmdEditCell, 1613 kCmdParent, 1614 kCmdImportFile, 1615 kCmdExportFile and 1616 kCmdHelp. I still need to check the header that declares them to confirm each constant carries exactly that value. If one is off, the test would silently start expecting a different command. The alternative would be local constants defined in the test, but that keeps the duplication I want to remove. Using the library's names means the test and the menus share one source of truth.

Order matters here because the vectors are compared in menu order. I must replace each number in place and not sort or regroup the entries, even where a name-based order would read better. The empty vector stays empty. The long Subject tree list gets wrapped across two lines only for width. The keys themselves stay as they are.

The sibling tests get the same treatment. The pictures toolbar loop over 20930 and 20931 becomes kRotateMenu and kFilterMenu. The list-menu test's check that the frame received 1616 for context help becomes vlm::command::kContextHelp, which needs the app's command_numbers header included there. It is probably the same value as kCmdHelp seen from the app side, but the frame message is an app command, so the app's name fits that check better. I'll leave the 1156 and 1200 help ids in that test alone for now.

No behaviour changes, so the test's job stays the same. Every existing case should still pass with identical expectations. The compile itself guards against a misspelled or missing constant. The risk left is a constant whose value differs from the literal it replaces, and I'll rule that out by checking each definition before relying on the green run.